Error handling in the barcode object, and in the document object classes generally, is hand-written again in every method. Each one has its own try/catch block that either reports a failure under the method's name and returns a fallback, or quietly returns an empty value. The copies are already drifting apart: some catch only the application's error type, others catch every standard exception. I want these two policies, "report and fall back" and "silently skip", expressed the same way everywhere. Each method's observable behaviour, including what it reports and what it returns on failure, must stay exactly as it is.

Today each method in clsBarcode wraps its body in try/catch. rescaleObject, showPropertyEditor, getHeightInInches, getWidthInInches, setHeightInPixels and setWidthInPixels catch only vlm::Error. They pass it to modError::reportError along with a label that matches the method name, then return a fallback: false for the editor, 0 for the inch conversions, and nothing for the setters. writeObject is different. It catches any std::exception and returns an empty QByteArray without reporting anything. The same two shapes repeat in clsLine, clsLineProperties, clsCollObj and the database driver, each with its own copy of the catch clauses and fallback values.

The problem is the duplication, not wrong behaviour. Every copy restates which exception types count, how the label is passed, and what the default return is. That makes it easy to catch too broadly in one place and too narrowly in another. I plan to put the two policies into a shared header with named entry points. One reports: it takes a label and a scope such as ErrorsOnly, runs a lambda, and reports failures under that label. The other skips: it runs a lambda and swallows failures. I expect both to hand back the lambda's result on success and a value-initialised default on failure, so false, 0 or an empty QByteArray. For a void lambda, the reporting form should probably return a bool saying whether it succeeded.

That bool matters in rescaleObject. In the old code, the early return inside the catch meant recreatePicture was not called when the scaling threw. I will keep that by storing the result in a local and returning early when it is false, rather than moving recreatePicture into the lambda. That way a failure inside recreatePicture is still not attributed to the "rescaleObject" report, just as before. An alternative would be to pass explicit fallback values to the helper. But every existing fallback here matches the default value of its type, so requiring them would only add noise.

Scope needs care. The reporting paths caught vlm::Error and nothing else, so anything else escaped to the caller. ErrorsOnly has to keep that narrow scope and must not start catching std::exception. The skipping path caught std::exception, so the skipping helper has to cover at least that much. I should check in the header that it does not also catch non-standard throws, which the old code let through. Also, the explicit throw of vlm::Error(DivisionByZero) for a zero dpi inside the inch getters has to stay inside the lambda, so it is still reported and still yields 0.

Returns inside the lambdas, such as showPropertyEditor's return of the editor result and writeObject's return of out.result(), now return from the lambda rather than from the method. Because the method forwards the helper's result, the effect is the same. The lambdas capture by reference, which is fine because they run synchronously. The new header has to be included here. In files where modError is no longer used directly, that include can go, though the database driver still calls reportError itself in its custom failure handler.

Tests should pin down each path. getHeightInInches and getWidthInInches with a zero dpi must return 0 and produce one report labelled with the method name. showPropertyEditor must return false when the editor throws vlm::Error. rescaleObject must leave the picture alone if the scaling fails. writeObject must return an empty array, without any report, when serialisation throws a standard exception. A non-vlm exception thrown inside a reporting path should still propagate to the caller.